Pairing tokens can get stuck or lost between the keyring and the fallback secrets file. Today the store is picked once at first use, so a desktop whose keyring starts late never uses it, and a token written to the file while the keyring was away is never seen again. A damaged secrets file makes every new pairing fail until someone deletes it by hand. A file that a copy or restore left readable to others is only fixed on the next write. I want one token, wherever it lives. Damage should be reported clearly and must not block re-pairing, and the file should be made private whenever it is read.

At present SystemSecretStore picks its backend once, in backend(), under m_lock. After that, every call goes either to the Secret Service or to the secrets.json file. FileSecretStore takes only a path. The existing test shows that a write narrows the file's permissions to owner read and write. It also shows that a write to a file holding "{not json" fails with text containing "damaged" and leaves the bytes untouched. That keeps the damaged file intact, but it also means a user with a damaged file cannot pair again without touching the file system. A file that others can read stays that way until something writes to it.

The root of the token problem is the one-time choice. If the keyring is missing at start, the token goes to the file and the keyring is never asked again. If the keyring is there at start, a token written during an earlier headless session sits in the file unread. I want SystemSecretStore to ask before every operation whether the keyring answers, through an injectable predicate, so a test can switch it on and off. A secret found in the file while the keyring answers was written while the keyring was away, so it is the newer one. It moves into the keyring and leaves the file, and the file disappears once it is empty. If the keyring answers but refuses the write, the file keeps the token, and I record the refusal so reads don't retry the write each time. m_lock then guards whole operations, so nobody sees a move half done. Fixing the backend choice at startup a little later would not help with a keyring that comes and goes.

For the file itself, FileSecretStore gets a log callback. Reading a file whose mode is wider than 0600 sets it back to 0600 and logs one line naming the old mode and 0600. A damaged file yields NotFound, whose text says "damaged" and gives the specific kind of damage: not JSON, not UTF-8 text, not a JSON object, or a secret that is not text. The file is renamed aside to secrets.json.damaged-something so its bytes survive, and one line is logged starting with "[harkwell] keychain: <path> was damaged". A later write then starts a fresh file and logs nothing more. A write whose secret is not valid UTF-8 is refused with "not text", because JSON would silently alter it, and no file is created.

Edge cases worth handling: the damage is found on read and must be logged only once, so after the move aside the path is simply absent. The "number for a secret" case is structurally valid JSON, so it needs its own check. The mode check needs raw stat bits, not Qt's permission flags, to catch group and other bits exactly.

The tests need a FakeSecretStore that can be told to fail writes and that reports writeCount, itemCount and item. I still need to check which of these it already offers. The header comment for SystemSecretStore must describe the new behaviour, and the existing constructor stays as the production path.

The tests should pin down the following. A 0644 file comes back at 0600 with one log line. Each kind of damage gives NotFound with its wording, exactly one file set aside with the original bytes, and a working write afterwards. Non-text secrets are refused with no file created. In the keyring round trip, a headless write lands in the file. A refused move is tried once across two reads. A paired write lands in the keyring and removes the file. A write during a keyring outage wins on the next read and is moved across. remove leaves nothing behind.